The BOC reader's cell parsing function has grown long. Its last stage walks the parsed cells children-first and computes each cell's depth and representation hash, and that loop sits inline after all the structural checks. I'd like that stage pulled out on its own so the parser reads as "parse, validate, then hash." The early-return error plumbing should also follow the same try-style shorthand the rest of the codebase is moving to. Behaviour must not change: the same hashes, the same depth limit and the same error message.

Right now `read_cells` does everything in one body. It checks the size cap, parses the header and cells, and checks that the cell data size matches. Then it runs a reverse loop from `cells` down to zero. For each cell that loop builds a repr buffer: d1, d2, the data bytes, each child's depth as big-endian u16, then each child's hash. Along the way it raises the cell's depth to one more than its deepest child, rejects anything past `kMaxDepth` with "deeper than … cells", and stores `sha256(repr)` as the hash. The loop relies on references pointing only to later indices, so children are already hashed when a parent is reached. That ordering is probably enforced earlier in the parser and I should confirm it still holds.

I'll move this loop into its own function that takes the cell vector by reference and returns a void result. `read_cells` then calls it through `VEK_TRY_VOID`, which matches the `VEK_TRY` conversions happening in the session code. The alternative would be to leave the loop inline and only tidy the error handling. But a named hashing step keeps the parser focused on structure, and it can be reasoned about, and perhaps reused, on a vector that is already built. The new function iterates over `out.size()` rather than the local `cells`. These should be equal once the data-size check has passed, but I'll check that `out` is sized exactly to the cell count at that point.

One edge case needs care. `c.depth` is only ever raised with `std::max`, so the function assumes every cell's depth starts at zero, as it does when freshly parsed. If someone called it twice on the same vector, depths would already be set. They'd still be correct, since the max is idempotent, but the hashes would simply be recomputed. The error message and the limit comparison (`>` against `kMaxDepth`) stay exactly as they are. I also need `VEK_TRY_VOID` to exist and to work with `SignerResult<void>`; I should verify the macro header covers the void case.

Tests should pin down known representation hashes for a few BOCs: a leaf cell, a cell with several refs, and a shared subtree. They should also check that a chain one cell deeper than `kMaxDepth` still fails with the same message, and that one at exactly the limit passes.